The test fixture's font stub and its `x_now()` helper spell out trivial GL calls over several lines each. That makes the setup code longer than the logic it holds. I want these helpers written more compactly, in line with the tightening of the test sources around them. They must behave exactly as before so every scene test still checks the same thing.

Today the fixture reserves 256 display lists with `glGenLists`. For each glyph code from 0 to 254 it records `advance` in `glyph_metrics` and compiles a list that only translates by `moves` along x, which takes three statements. `x_now()` reads the modelview matrix into a local array and returns element 12, which takes two statements. None of this is wrong. It is just verbose for setup that only fakes glyph advances.

I'll fold each group into one expression with the built-in comma operator. The GL calls return void, so there is no overloaded comma to worry about, and the left-to-right sequencing guarantees the matrix is read before `m[12]` is returned. Passing `0, 0` instead of `0.0f` to `glTranslatef` converts implicitly to the same floats. The loop bounds and the list base stay as they are, and no other code needs to change here. Since this is a pure restyle, the existing scene tests are the check: they should still pass unchanged, and so should the glyph-advance expectations that depend on `x_now()`.